When a subscribed event type has zero or several publishers, the generator throws a publisher_error whose message embeds the raw event type name. That name can make the message unreadable or garbled. The error message should show the name in a printable, readable form.

In generateSubscriptions, each subscription's event type is looked up through cache_.eventTypeInfo. If info.publishCount is not exactly 1, the code throws publisher_error, building the message by joining info.name directly with " must have one and only one Publisher." The name probably comes from model data and can hold characters that show badly in a console or log. That makes the diagnostic hard to read just when the user needs it to find which event type is wrong.

I plan to pass the name through the existing helper platform::printable, which probably lives in platform/text.h, so that file needs to be included next to ardo/text.h. I would rather call that shared helper than clean up the string locally, so the formatting matches other messages. The missingEnd paths get the name in some other way and still need a look. A test should give an event type with no publisher, and one with two publishers, whose name has non-printable characters, and then check that the message shows the printable form followed by the same fixed text.